When a work file cannot grow, for example because the process has a file-size limit, a run can end on a misleading message. The person response codes are gathered and reach the disk later than their write, so the failure can surface as a read failure or an end of file. The run should instead stop on the write that failed. It should name the file, the first record that did not fit, the path and the reason. It should exit with status 1, keep the report intact and leave no temporary files behind.

Record writes to a unit are gathered and only go out later: at a write that is not the next record, at a read of a record not gathered, or at the end of the input. When that late write fails, the error probably shows up at whatever transfer forces it out. A following read then sees a short file and reports READ FAILURE or an end of file. The record that was really lost is never named. The unit tests in the work-file suite pin down the intended unit behaviour. A failed gathered write is kept by the unit, every later transfer on the unit returns that same status, the record count reads -1 and closing clears the failure. This end-to-end test checks the same thing through a real run.

I build a control file with NI=50 and 6000 persons, which is 300,000 bytes of response codes. I set job.file_size_limit to 200 * 1024. At 50 bytes a record, 4096 records fit, so record 4097 is the first that fails. The expected screen text is " PERSON CODES FILE WRITE FAILURE AT PERSON RECORD =4097", then the PROBLEM line with "File too large (20027)" for PERSON CODES FILE in mode W. After that comes " Writing " followed by the temp directory and "ZNN", which is the start of the work file's path. Because the limit holds for the whole process, a later write to a kv.txt file also fails. I expect "kv.txt failed: File too large" and then "Oops!".

The test also pins the exit behaviour. The signal must be 0 and the exit status 1. There must be no READ FAILURE anywhere on screen and no success message, and the temp folder must be empty afterwards. The unit tests already check, at each transfer that forces the gathered records out, that a read error or end of file never masks the failed write; this test checks it across the real sequence of flushes in a run.